String-valued signals from VCD files (such as those nvc writes) cannot be shown as waves. The loader now reads their values, but the wave view has no way to draw a text row, so these signals appear blank or fall through to the wrong drawing. They should look like any other bus: a crossing wherever the text changes, two rails, and the text written between them. A crowded stretch should still read as a band. A text row should stay digital even when the row is switched to analog, because a scale means nothing for text.

In drawSignal today, Event always counts as digital. Integer and Real are drawn through ValueShapes, parameterised by a value struct. Event gets EventShapes. Any other code falls to the default branch, which only handles logic types via Dovlin_StateType::OfTypeCode. The header comment of Dovlin_Type::OfTypeCode now says it returns null for the string code, so a String signal would draw nothing. The other side of the work is in place or in progress: Dovlin_StringSignal stores each text as an integer index into the file manager's string table. It summarises with MergeInteger and finds its min/max on m_IntValue.

Since a text's value is an index, and equal indices mean equal texts, I can reuse the integer machinery instead of writing a new shape class. StringValue derives from IntegerValue and only overrides the colour, taking it from Dovlin_StringType::m_Color. ValueShapes<StringValue> then draws crossings where the index changes, and it gets the label from the signal's own GetSignalState. That call resolves the index through the file's table, and "?" marks a damaged index. The analog line and band make no sense for indices, so I add String to the digital condition next to Event. That also means GetMinEvent/GetMaxEvent are skipped, and I pass nullptr for both to ValueShapes. I should confirm that ValueShapes accepts null bounds when it is in digital mode, as the digital path for integers probably does already.

A test should load a VCD with string changes, including escaped blanks and repeated texts. It should check that the same text gives the same index, so there is no crossing between equal values. It should check that the row draws digital with the node set to analog, and that the labels show the unescaped text.